Growing grass after a load should no longer have the scene code talk to the user itself. The asking, the messages and the progress updates belong to the program layer, so headless callers and tests can plan and grow grass with no dialog involved. A network-render slave must still build the same grass as its master.

Right now the program-level RunGrassGenerator(silent) just hands the scene and the silent flag to cx::RunGrassGenerator. Inside the scene code, the generator calls WorkerReports() directly: SyncModelStats on each progress tick, and ShowMessage(LowMemoryText) when memory runs short or the entry limit is reached. The tests have to go through that same path and rely on the headless answer being No. I want the scene side to deal only in data. PlanGrass does the refusal bookkeeping before anything is allocated. GrassQuestion gives the question text, empty when there is nothing to ask. GrowGrass takes an optional counts-changed callback and collects messages into notes.

The program wrapper then does the talking. It returns false at once if a stop is already requested. It shows the plan's refusal message if there is one. It asks only when not silent, the question is non-empty and this is not a network slave, and returns false on No. Otherwise it grows, passes SyncModelStats as the callback, shows the returned notes and returns true. A refusal is still shown even if the user then declines. The header comment and the test callers need to follow this new shape. Tests should pin down three things: a slave grows without being asked, No grows nothing and returns false, and a low-memory stop reaches the user through the notes.